Kurvex cannot be opened with a data file. When a desktop launches it with a file, for example by double-clicking a data file or choosing "Open with Kurvex", the file is ignored and the user must find it again through the Open dialog. The program should open the file it is given at start. It should also report its own version and desktop identity to the system.

Right now main builds the QApplication, installs the end signals, sets the application name, loads the translators, creates TForm1 and shows it. It never reads the command line, so a path that a desktop passes through %f is lost. I'll read the arguments right after setting the name. Loading the settings probably changes the current folder, and a relative path has to be resolved before that happens. I'll keep the parsing in a shared helper in FileOpening and not parse inline here, because the window's drag-and-drop path opens files through the same routine. After form1.show() I'll hand the path to a deferred opener. Opening it inside main, before the event loop runs, would happen while the window is not yet up.

In the same spot I'll set the application version from kProgramVersion, which the About box and the CLI also use now. I'll also set the desktop file name to org.kurvex.Kurvex so the window matches its .desktop entry. Edge cases are no argument at all, option-like arguments, and a path that does not exist. Tests should pin that DataFileArgument skips argv[0] and returns empty when no file is given.